There is no way during a game to see how the score got where it is. The panel shows only the running totals. I want a score sheet: one row per deal played, with each team's card points, who chose trump and the running totals, plus a chart of both teams climbing toward the target. It should open with S or a click on the score panel and stay current as deals finish. The main window should also reopen at the size and place the user left it. The last-trick caption needs room for two lines in languages that wrap it.

Today the score panel in `creerScores` is four plain labels: `Label2_`, `Label3_` and the two `points_`. They show the current totals and nothing else, and they ignore clicks. The game already keeps a record of each deal, `donnesJouees()`, holding each side's points and who chose trump, so the sheet only needs to present it. I'll add a separate `fFeuille` window, built lazily the way `dialogueAtout()` builds `fCAtout_`. A `montrerFeuille` helper fills it from `*p_` and opens it centred over the table. It sets the font and size scaled by `echelle_` so it matches the table. Because `fFeuille` is a separate window, the user can leave it open next to the table and watch it fill in.

There are two ways in. S in `keyPressEvent` sits next to L and H. The other is a `MouseButtonRelease` on any of the four panel labels, caught in the existing `eventFilter`, with a pointing-hand cursor so it looks clickable. `InitTxt` gives those labels a translated tooltip naming the key, and it forwards to `fFeuille_->InitTxt()` so a language change reaches an open sheet. To keep the sheet current I'll check it in `majAff`. I only rebuild it when it is visible and its row count differs from `donnesJouees().size()`, which keeps the check cheap. That covers a finished deal, and a new game too, since the count drops to zero.

The window size comes next. I'll store four new settings, `fenX`, `fenY`, `fenL` and `fenH`, and extend the settings table from 15 to 19 entries. Positions may be negative, from -100000 to 100000, because a left-hand monitor sits at negative x. Sizes go from 0 to 100000. A size of 0 means nothing has been stored, so the window keeps the design size. In `creerControles` I resize to the stored size expanded to `minimumSize()`. I move only if `QGuiApplication::screenAt` finds a screen a little inside the stored top-left corner. If that monitor is gone, the window stays where the system puts it. The existing clamp to the screen's free area still runs after that, so an oversize stored size is trimmed. In `closeEvent` I record the geometry just before `sauverOptions()`, but not when maximised, full-screen or minimised, so the normal size is what comes back.

Then the destructor. Any `Sauvegarde` objects are direct children of the window, and they use the game. In C++ the body of `~fmain` and the destruction of its members happen before `QWidget`'s destructor deletes the children. So the game probably goes away while those children are still alive. Deleting them first, in the destructor body, lets them finish while the game is intact. That has to happen before `setFenetre(nullptr)`.

The last-trick caption in `creerDernierPli` has word wrap on but is only 450 twips tall. That clips the second line, so I'll make it 600.

In the tests, I'll play two deals by hand and press S. The sheet should be visible with two rows, and each row's card points and chooser should match `donnesJouees()`. The last row's totals should equal `TotalPointsEnCours`. The chart should hold three series, the first with three points ending at team 1's total. I'll hide the sheet, click `points(1)` and check that it shows again, then start a new game and check that it has no rows. For the window: the first run should open at `tailleDessin()`, and a resize then close should store `fenL` and `fenH`. The settings tests need the new key order, the save order, and the bounds: negative positions are accepted, while a negative size, text, or "1e9" fall back to the default with a warning.